When the zoom cut-out holds no measurement, whether it sits between two points, after all data or before all data, the Fourier approximation and the period search should not go ahead on points that are not shown. They should refuse with their usual "too few measurements" messages, just as they do for any empty selection. That keeps the results tied to what the user actually sees in the plot.

A cut-out with no point already reports m_nPointsRead as 0, so the display agrees that nothing is shown. The calculations, though, probably work out their index range separately, and an empty window likely collapses to some non-empty range or falls back to the whole curve. Then the fit and the search run on points outside the cut-out. The fix belongs where that range is worked out. It must come back empty whenever no point lies between the cut-out's bounds. The existing point-count guards in the fit and the search then raise their messages ("Zu wenige Messwerte für die Fourier-Approximation", "Zu wenige Messwerte für die Periodensuche"), and neither command needs its own special case.

The three positions matter separately, because a search for the first and last index misbehaves differently in each. A window between two points leaves the indices crossed. One after the data runs past the end, and one before the data ends up before the start. The test covers all three. It sets m_dFourierPeriod so the fit would otherwise run, checks that m_nPointsRead is 0 and the range is empty, expects both messages, and asserts that m_dFourierRms stays 0. The one-point cut-out case should also pin its range to exactly that point, so the empty case is not made too eager.